There is no way today to ask a running agent how it is doing. An operator cannot tell whether it is connected, retrying after an error, or delivering samples, how deep its buffer queue is, how many samples were dropped, which collectors are failing, or what became of the last server command. I want a `status` command that answers these from outside the process and returns distinct exit codes for delivering, running without delivering, and stopped. Also, SIGHUP currently kills the agent. It should keep running and log that a configuration change needs a restart.

Right now the agent wires only `on_ready` and `on_frame` into its WebSocket client. The command runner's `send` goes straight to `client_->send_frame`. `run()` joins four loops in a parallel group: scheduler, client, monitor and buffer watch. Nothing records connection transitions, send totals or command outcomes. Drops are counted only in `insert_failures_.dropped`, which belongs to a failure episode and is probably not a lifetime total. A separate `status` process has nothing to read. `serve` registers only SIGINT and SIGTERM, so SIGHUP falls through to its default action and ends the process.

My plan is for the agent to keep an `AgentState` and publish it on a fixed interval. Publishing means writing a state file and telling an optional `on_state` observer, which the service manager can use for status and watchdog. The file sits beside `buffer.path` by default, but only when the agent opens its own buffer, because an injected buffer probably means a test that should not touch disk. I prefer a file to a query socket because `status` then works even when the event loop is wedged, and `updated_at` shows staleness. The publishing runs as a fifth `_state_loop` in the parallel group so its errors surface like the others. It returns at once when there is neither a path nor an observer.

Some parts of the state are kept as things happen: connection state and its `since` time, last error, samples sent, last send time, samples dropped and the last command. Values that are cheap to read are taken at publish time: queue depth, evicted rows, whether any failure episode is active, and per-collector duration and last failure from the monitor. The WsClient gains a session observer that emits Connecting, Authenticated and Retrying, guarded so a throwing observer never ends the reconnect loop. A connection change publishes at once rather than waiting for the next interval, but only while the loop is running and the agent has not stopped. Connecting only moves the state away from "connected". After a failure, the state stays "retrying" until a session authenticates, so a retry storm does not flicker between states.

There are a few edge cases. The buffer's `dropped_while_full` restarts with each full-disk episode, so I keep the last value seen and add only positive deltas. If `buffer_->count()` throws, `rows_queued` becomes null instead of failing the publish. A failing state write warns once and logs once when writes succeed again, so a read-only directory does not flood the log. `stop()` removes the file so `status` cannot mistake a stopped agent for a running one. For commands, an incoming command frame records id and name as "received". Outgoing frames pass through `_note_command` in the runner's `send` and update the record only when the id matches. An ack sets "accepted", and a result sets its status plus an integer `exit_code` when present. Collector durations are rounded to milliseconds.

Beyond this file, the header needs `wall_clock`, `state_path`, `state_interval_sec` and `on_state` options plus a public `state()`. The state module needs document serialisation and an atomic file write. The WsClient needs `on_event` and `_tell`. The CLI needs the `status` subcommand and its exit codes. For SIGHUP, I add it to the signal set and branch on the signal number: log an info line that the configuration is read only at start, and keep listening.

Tests should pin down a few things. End to end, `status` should return 0 while delivering, 1 during a backend outage, and 3 after SIGTERM removes the file. SIGHUP should leave the agent running. Unit tests should cover full-disk drop accounting across episodes, command results matched by id, and an immediate publish on connection change.